The capture window names its tables with hand-typed text. Some are bare names, one is a full "select * from" query, and the sales filter for type 1 is typed twice with different spacing. When a catalog comes back empty, the error message finds the table name by taking the last word of that text, which breaks if the wording changes. A failed startup also reports a folder taken from a different place than the rest of the program uses.

I want every table this window opens to come from one known list. Empty-catalog messages should name the table reliably, the sales filter should be written once, and the startup failure should report the same data folder used everywhere else.

Today `fillList` takes a `QString` record source and hands it straight to `setRecordSource`. When the refreshed source has no rows, it rebuilds a table name with `source.section(' ', -1)` and passes that to `textos::catalogoVacio`. That gives "admlocal" and "catbanco" for the bare names, and "activida" only because the query happens to end with the table name. The constructor repeats the pattern with its own strings in mixed case ("VENTAS", "PROVMERC", "datoprov"). The type-1 sales filter appears as "select * from ventas where tipo = 1 " in `load` and as "select * from ventas where tipo =1" in the clearing code. Nothing checks any of these at compile time, and the message text depends on how each string was phrased.

The root cause is that a table's identity is carried as free text. One alternative is to keep strings but collect them as named constants. That would still leave `fillList` guessing the name from the last word, and a caller could still pass any string. Instead I want a closed set of tables. `setRecordSource`, `fillList` and `deleteAll` should accept that set directly. The human-readable name should come from a lookup rather than from parsing, and the sales filter for a given type should be built in one place. Then the two ventas call sites cannot drift apart. The empty-catalog message also stops depending on whether the source was written as a bare name or as a select.

While I'm in `load`, I'll stop using `m_db.folder()` in the `arranqueFallido` message and use `m_services.dataFolder`. Backups and the journal already work from that folder, so the user is told about the same folder the program really uses.

This touches more than this file. The constructor's source table, `deleteAll` and `zeroAmounts`, and the local `table` variable used for engine errors in `borraRegistros` all move to the typed form. `DataSource` needs an overload or replacement of `setRecordSource` that takes a table, and I need to check every other caller. `nuevo` leaves this file, as `grabar` and `verificaRequeridos` leave theirs. I have to confirm each one is still defined exactly once and keeps its behaviour: the empty-record branch sets `CveForma`, the maquila fields blank out zeros, and failures are swallowed. Includes that only those functions used, such as the key filters and win1252, can go, but the `m_cmbBanco` line-edit filter removal needs a look to be sure nothing still expects it.

For edge cases, the wording of `catalogoVacio` now depends on what the name lookup returns. If it returns a different case than before, the message changes, and that should be a deliberate choice. Tests should pin a few things. An empty AdmLocal, CatBanco or Activida catalog raises a `DbfError` whose message names that table. Both sales call sites ask for the same type-1 record source. A startup failure reports `m_services.dataFolder`. Each constructor-created source opens on the table it is meant to.